The database file name "jst.mdb" is typed out by hand in the program's help text and in many messages across the tools. Every user-facing mention should name the same file that the connection string actually opens. Otherwise a change to that name would leave the texts telling users to look for the wrong file.

The start options' help text, kHelp, says the program reads the collection in its launch folder "（jst.mdb 與它的網頁）". That file name is a literal inside the string. The same literal shows up in the collection tool, the query tool's help and errors, the open-failure messages and the main window's advice. The connection string module is the one place that decides which file a collection's database is, through buildConnString. So I want one accessor there that gives the file's bare name, and every text should use it. Then wording and behaviour cannot drift apart. I could instead keep a shared string constant, but that would still be a second source for the name, separate from the one the connection string uses.

In this file, the help string becomes a template with %1, filled by .arg(databaseFileName()), and it needs the store/connstring.h include. Nothing else in the help string has a % marker, so arg fills the intended spot. The terminal-width wrapping should still act on the finished text, but I need to check where kHelp is wrapped. A test should assert that the help output contains exactly the name that databaseFileName() returns and that no "%1" is left in it.